When one thread closes a request handle while another thread is blocked on that same request, the blocked call does not end promptly. This happens with HttpSendRequest to a server that never answers, and with InternetReadFile on a body the server is holding back. The waiting thread stays stuck until the server moves or a timeout runs out. On Windows, closing the handle ends such a wait at once, and the call fails with ERROR_INTERNET_OPERATION_CANCELLED. Programs depend on this to abort stalled transfers from a UI or shutdown thread. The closed request's blocked call should fail quickly with that error.

The request path already has a way to end waits early. The test just before this one shows that a cancel event set through INTERNET_OPTION_CANCEL_EVENT ends every wait of a session's requests. Closing one request from another thread probably does not reach that wake-up path. It likely only marks the handle closed or drops a reference, so a thread sitting in a socket wait for headers or body bytes keeps waiting. The session-wide cancel event is not a substitute, because it would also end the waits of unrelated requests on that session.

I want InternetCloseHandle on a request to wake that request's own waits, the same way the cancel event does. The woken call should then report ERROR_INTERNET_OPERATION_CANCELLED. The close must not free the request's state while another thread is still inside a call on it. The waiting call has to keep its hold until it returns, and only then may the object go. I still need to look at how handles are reference-counted and where the send and read waits block, to find the right place to signal.

Two waits need covering: waiting for a response, and waiting for body data after the headers have arrived. The "/silent" handler sleeps until release_ is set or ten seconds pass, so no response comes. The "/held" handler uses a chunked content provider that holds the body the same way. With "/held" the send may well succeed and the read be the call that blocks. The case lambda chains send and read with &&, so whichever call is waiting when the close lands must fail.

The test pins three things per case. A closer thread waits 300 ms and then closes the request. The waiting call must return false. GetLastError must be ERROR_INTERNET_OPERATION_CANCELLED. The whole wait must take under 2000 ms, well short of the server's ten-second hold, so a pass cannot come from the server giving up. The closer thread is joined before the next case, and the connection handle is closed at the end. The server handlers rely on release_ to finish early, and the ten-second limit bounds them if it is never set.